The tavix-db subcommands parse their arguments by hand. The only help a user gets is a terse usage line, and options are not described. The commands should move to a proper command-line library so each has real help text and consistent error messages. The --codepage N option should keep its current behaviour.

Right now ParseToolArgs walks the argument list by hand. It sets the page to Cp437, takes a value for --codepage and looks it up with CodePageByNumber, accepts --shared when allow_shared is set, rejects other dash-prefixed words as unknown, and collects everything else as positionals. It returns false on a count mismatch, and the caller prints a usage line followed by ToolArgs::error. Commands like create use WithoutFlag instead, so the handling is uneven. Since import and create are moving to CLI11 apps parsed through ParseCommand, the ToolArgs struct and ParseToolArgs can go. The one shared piece worth keeping in this header is the --codepage declaration, which is why the header now includes CLI/CLI.hpp.

AddCodePageOption takes a pointer to the caller's page pointer and sets it to Cp437 right away, so the default holds when the option is absent. A validator rejects unknown numbers with the same "no code page N on this system" text. An each callback then stores the lookup, so a null page never reaches the caller, unlike the old `a.page == nullptr` check. --shared becomes a plain per-command flag. Tests should cover the default page, a valid page, and the message for a bad number, and every former caller of ParseToolArgs needs a look.